The launcher's Windows file abstraction uses the names `win::Files` and `win::File`, which are vague and easy to confuse with each other and with ordinary file data. The interface and the handle type should get names that say what they are: the set of file calls, and an open handle. Every user, including the test model, should follow the new names.

Today the interface in platform/windows_files.h is `win::Files`, and its `Create` returns `std::unique_ptr<win::File>`, a CreateFileW handle that closes when the object is destroyed. That pair reads badly. "Files" sounds like a collection of files rather than a table of calls, and "File" sounds like file contents rather than a handle. I'm renaming the interface to `FileCalls` and the handle to `FileHandle`, and moving the header to platform/file_calls.h so the file name matches. Only names change. The virtual signatures stay as they are.

In this file the rename reaches the opening comment and the return type of `WindowsModel::Create`, whose continuation line needs re-indenting. Alongside it, the renamed type and header have to be picked up by the model's header and namespace header, `Win32Files` (which becomes `Win32FileCalls`), the `NoNewFiles` wrapper in the launch tests, and probably other includes I still need to grep for. No behaviour changes, so the existing tests only need to compile and pass unchanged.